The loading test builds hand-made BMP files with its own private helper, while the hardening tests already have a builder for hostile BMP headers. Two builders for the same format can drift apart, so a header field fixed in one is silently wrong in the other, and the bit-field widening test ends up exercising a file shaped differently from those the hardening suite feeds the reader. The loading test should build its BMP from the same shared builder, so there is a single definition of what a hand-built BMP looks like.

Today bmpFile in the anonymous namespace writes a 54-byte header: the 'BM' magic, file size, pixel offset (54 plus the mask bytes), a 40-byte info header size, width, height, one plane, the bit depth and the compression code. It then appends the masks and pixels. Every field it does not set stays zero, including the colour count at byte 46. Its only caller is bmpBitFieldsWidenedExactly, which sends 32-bit masks after the info header and checks that each channel is widened exactly.

I plan to drop the local helper, include the hardening corpus header, and call hostile::bmp with the same width, height, bits, compression, mask bytes and pixels, casting bits to quint16 and compression to quint32 to match its parameters. The shared builder probably treats any bytes between the header and the pixels as a palette and records a colour count for them. For this test the bytes are masks, so I force the 32-bit field at byte 46 back to zero with hostile::withU32. That reproduces the old file instead of quietly claiming a palette of mask entries, which could send the reader down a different path or make it reject the file.

The test's assertions do not change. It still has to load successfully and match the widened reference exactly. The point to check is that the rebuilt bytes line up with what the old helper produced, especially the pixel offset and the zero colour count. I also need to confirm that no other code in this file still calls bmpFile.